When the port folder is given with a trailing slash, such as "…/ports/", the check on the folder that holds it is skipped. A holding folder that other users can write to then goes unnoticed, and the folder is scanned as if it passed. Naming the folder with or without a trailing slash should give the same verdict, because users write paths both ways.

PortFolderProblem builds its list of checked paths from portFolder.parent_path() and portFolder. For "a/ports/", std::filesystem treats the filename as empty, so parent_path() is "a/ports" and not "a". The same folder is checked twice and "a" is never examined. A group- or world-writable holding folder therefore passes. The test with the root folder made others-writable only works today because it passes the path without the slash. Comparing strings or trimming the slash by hand would be fragile. Instead I normalise with lexically_normal() to collapse "." and repeated separators. That alone still leaves the trailing separator as an empty filename, so when has_filename() is false I step up once with parent_path(). Both checks then run on the real folder and its real holder. The check stays lexical with no canonicalisation, so a symlinked folder is still caught by lstat and not silently followed.

I am also renaming the loop variable to `each` so it no longer shadows the new `folder`, and making the array const. Messages now print the normalised path. A test should make the root others-writable, scan with the slash-terminated path, and expect the same fixed result as the ignored case, then restore the mode.